When a file's content can't be read all the way through, for example because it is replaced or truncated mid-read, or a read fails partway, the integrity scanner still computes digests over the partial bytes. The next comparing scan then reports a content change that never happened. Once a real full read comes back, it reports a second spurious change.

A partial read should leave the digest unknown rather than wrong. A digest moving from unknown to known should not count as a change.

Related fixes:
- A key that disappears before its attributes are read should be reported deleted once, and not recorded in a baseline.
- A directory that cannot be listed should not make everything below it look deleted.

Today HashContent loops over OnReadContent until it returns false, yields no data, or yields zero length. It then finalises whatever digests it has accumulated. The only failure it reports is a failed OnReadContentBegin, which empties the three digests and returns false. A read error midway is therefore indistinguishable from end of content, and the truncated digest is stored as if it were real. I'll capture OnReadContent's return value. If it is false, I'll clear the digest outputs, set a new member m_contentIncomplete, and return false. m_contentSize still receives the bytes actually read. ClearEntityAttributeData also resets the flag, so it never leaks from one key to the next.

An empty digest alone would still make the attribute hash differ from the previous version, which is another false change. In the per-entity incremental processing, when the read was incomplete, I copy the previous version's known digests into the empty ones of the new row and rehash it. The reverse case also needs handling: a previous row with unknown digests (from a baseline, or an earlier failed read) and a new complete read. If the hashes differ, I fill the older row's unknowns from the new one and rehash that instead. Only a real content difference survives the comparison.

I want this as one SQL statement, fillUnknownDigests, restricted to md5, sha1 and sha256. It only writes values that are empty on the target and non-empty on the source, and it returns the row count. That way the caller can skip the rehash when nothing changed. RehashEntity must preserve m_whenScanned, because SetAttributeHash probably updates it, and a rehash is not a fresh scan.

Two neighbouring gaps belong to the same effort, so I'm declaring them here as well. DropVanishedEntities deletes a vanished key's fresh rows and empties its batch. The older version is then reported deleted once, and a baseline never records the vanished key. KeepUnseenEntitiesBelow runs only for comparing scan types. For rows older than the scan start and still current, it sets supercededBy to NULL. It uses a key range between "dir/" and "dir0", since '0' sorts right after '/', so that an unlistable directory's contents aren't marked deleted. Whatever decides deletions downstream still needs checking, to confirm it treats NULL as intended.

Tests should pin down three things:
- A file replaced between lstat and open must not show as a content change.
- A failed mid-read records empty digests and carries the predecessor's values.
- A later full read with identical bytes reports nothing.